A line of the site poller fails and recovers with no trace in the log. When its port will not open, is lost, or one of its meters goes silent and is backed off, nothing says so. Nothing says why the port failed or when it will be tried again. An operator watching serve has to guess. We want each line to report these events as readable log lines. A running site should also be reloadable without stopping lines whose settings are unchanged.

Today a LineWorker has a ReadingSink for readings and nothing else. In OpenPort a failure only bumps openFailures_ and the reopen count and sets openAt_ from the back-off. Nobody outside learns the reason or the delay. I want a second callback, called on the line's thread and outside mutex_ like the reading sink, that carries the line's name and a short text. The text leaves out the name, because the receiver prefixes it. That lets serve, and a test's event log, format "B: ..." once. SetEvents keeps the constructor signature unchanged. Because it is plain assignment to events_, it must happen before Start(). A private Say() guards against an empty callback.

The catch is noise. A port that stays away at the back-off cap would otherwise log on every retry. So I keep lastOpenProblem_ and speak only when the reason changes or while the delay is still growing. SitePoller also needs Settings(). During a reload it compares a running line's settings with the new file's, so it can keep lines whose settings are all unchanged and restart the others. That comparison, and SitePoller passing the callback to each line it makes, belong in the poller. A test should check that a silent meter produces its event, that the loss of a port is reported, and that repeated failures at the cap stay quiet.